The record edit forms each keep their own small copies of the same text helpers: one trims a line edit into a std::string, one turns a std::string into a QString. Each form also builds the photo storage settings by hand (app directory, image width, compression scale, pixel limit) before it saves. This copying is starting to drift as more forms and dialogs are added. I want the depot edit form to use the shared text conversions and the shared way of describing where photos go and how they are compressed. Trimming, display text and saving must behave exactly as they do today.

Right now TKdEditForm has its own anonymous-namespace `text(const QLineEdit*)`, which trims and converts to std::string, and `q(const std::string&)`, which wraps QString::fromStdString. They are used throughout codeLeft, showDepot, reloadDerivedIndicators, depotFromFields, choosePhoto and save. The enterprise form has the same pair plus a QComboBox overload, and the new depot child editor will need the same thing. Three private copies of one idea is the problem. A fix to one copy would not reach the others.

The project already has shared conversions, `trimmedText` and `toQString`, which the enterprise form is switching to. So I drop the local helpers here and call those instead. One place that still needs a local helper is `fileNameOf`. It stays, but it calls `toQString` inside. The behaviour I must keep is trimming before conversion and UTF-8 decoding on the way back. The depot fields hold Chinese names and addresses, so a shared helper that decoded differently would garble them. I need to check that `trimmedText` trims the same way and that `toQString` decodes like fromStdString does. I also need to check that the header that declares them is reachable from this file through its existing includes.

The second duplication is in save. `records::saveDepot` receives `context_.appDir` and a brace-built triple of `imageWidth`, `compressScale` and `imagePixelLimit` from `context_.settings`. Every form that stores photos rebuilds that same bundle. Getting the order wrong would quietly swap the width and the scale. I would rather have one function that derives the photo destination and compression settings from the run context. It belongs in a shared photo-choice header that the child editor also uses, and every save call passes its result straight through. The other route would be to keep passing the raw fields and only tidy them here. That leaves the order-sensitive triple copied in every caller, so I don't take it. For this call site to work, `saveDepot` probably needs to take that combined value in place of the separate app directory and settings. Its signature and any other callers still need a look.

The pending-photo logic stays exactly as it is. For the sketch and the photo, save still passes `pendingSketch_.source` or `pendingPhoto_.source` only when `pending` is set, and an empty `fs::path()` otherwise. After a successful write it still copies `kdsypath`/`kdqmpath` back into the stored paths. It then reloads the derived indicators, waits for `freshTime` and shows the success message. Reading the photo position in choosePhoto is untouched apart from how the latitude and longitude strings become QStrings.

There are edge cases to watch. Empty stored paths must still give an empty file name, and `fileNameOf` keeps its empty-string guard. A missing indicator column must still show an empty field. That depends on the `stored.end()` check, which is unchanged. Inputs with leading or trailing spaces in the code, name or coordinates must still be stored trimmed. This matters most for the code, because `loadDepot` looks it up by that value. A code that is suddenly not trimmed would fail to find existing depots.

For tests, I want a round trip that proves the behaviour is unchanged. Load a depot with non-ASCII fields and check each field shows the same text. Enter values with surrounding whitespace and check that depotFromFields and the sketch and photo names in the DepotEntry come out trimmed. Then save with a pending photo and check that the stored image follows the configured width, compression scale and pixel limit, and is written under the app directory as before.